Several installer exit programs each carry their own private copy of the same "read an installer variable, and treat it as absent unless it arrived whole" helper, along with their own copy of the 255 read-size limit. The copies already differ in comment wording and could drift in behaviour. I want a single shared definition of how exits read a variable and of the size they read it with, so every exit behaves the same: values up to 254 characters are used, and longer values are never used cut. Observable behaviour of the exits should not change.

Right now this notice exit defines `kValueLimit` as 255 and a local `ReadVariable`. That helper calls `QueryInstallVar` with that size into a 256-byte area and returns true only when the call succeeds and `memchr` finds a terminator within the returned size. The file uses it for `KPXIERRORLOG`, `KPXINONINTERACT` and `KPXIACTION`, and it also passes `kValueLimit` to `ProfileQueryUserText` when reading the registration. The path-moving exit has an identical private `ReadVariable` and limit, and the drive exit declares its own `kValueLimit`. The logic is the same in every copy. Only the comments differ: "cut value" in one, "cut path" in another. Nothing stops the copies from drifting apart.

I'm moving the limit and the helper into the shared installer-variable module, next to `QueryInstallVar` and `SetInstallVar`. There it becomes `kExitValueLimit` and `QueryWholeVariable`, with the same signature taking a `char (&)[256]` area. The reference to an array keeps the buffer size fixed at 256 bytes at compile time, so I'm keeping that form rather than switching to a pointer and a length. The shared definition checks for wholeness with `ArrivedWhole(area, size)` instead of an inline `memchr`. I still need to confirm that `ArrivedWhole` means exactly "a terminator lies within the returned size", so that a 254-character value still counts and a longer one is rejected.

The other callers need to follow. In this file, the three variable reads switch to the shared helper and `ProfileQueryUserText` takes `kExitValueLimit`. The path exit's three reads (`KPXIWORKDIR`, `VNTWORKPATH`, `KPXIBOOTDRIVE`) switch the same way. The drive exit is a deliberate exception: it uses a `KPXIFILEDIR` value even when the value is cut, because only the first two characters matter. So it keeps calling `QueryInstallVar` directly and only takes the shared limit. Forcing the whole-value helper on it would change its behaviour. Other exits may still have private copies, and a search for `kValueLimit` and `ReadVariable` should settle that.

A test for the shared helper should pin down four cases. An absent variable gives false. A 254-character value gives true and has its exact content. A value of 255 characters or more gives false, so the cut text is never used. A value that is present only in the environment, and not in the pool, still gives true, as the header comment promises.